Decoding a UTF-16 reply to UTF-8 is slower than it needs to be. The ASCII shortcut handles only four units at a time, and only for little-endian text, so big-endian replies go one unit at a time even when they are almost all ASCII. Both byte orders should get a fast path that handles wider blocks where the machine allows it. The output and the errors thrown must stay exactly as they are, and tests should show that the fast paths agree with a plain reference at every length and block offset.

Today the decoding loop in Utf16ToUtf8 starts each step with a while loop that runs only when order is ByteOrder::kLittle. It copies 8 bytes into a uint64_t, converts with le64toh and tests against 0xFF80FF80FF80FF80. If that is clear, it writes the four low bytes to the output. Big-endian text never enters this loop, so every unit goes through the general per-unit path with its surrogate and error checks. Replies are mostly ASCII, so that per-unit path is where the time goes, and even little-endian text moves only four units per step.

I'll move the shortcut into a helper in an anonymous namespace. It takes the remaining slice up to limit, the output pointer and the order, and returns how many bytes it consumed. The caller advances next by half that and i by all of it. I prefer this to copying the while loop a second time for big-endian: one helper keeps Utf16ToUtf8 readable and gives both orders one place to grow. Where __SSE2__ is defined, the helper loads two 16-byte vectors (sixteen units), ORs them and masks them. For big-endian it has to mask with 0x80FF instead of 0xFF80, because a big-endian unit loaded into a 16-bit lane has its bytes swapped. If every masked byte compares equal to zero, it shifts each lane right by 8 for big-endian and packs the two vectors with _mm_packus_epi16. Saturation cannot bite, since every lane is already known to be at most 0x7F. After that the scalar word loop handles four units at a time, picking le64toh or be64toh by order and copying the byte at offset low.

There are edge cases to think through. When a block holds a non-ASCII unit, the vector loop breaks and the word loop takes over. That word loop stops either at the offending unit or up to three units before it. Those leftover units then go through the per-unit path, which handles ASCII correctly anyway, so stopping early only costs speed. The slice ends at limit, so the helper never reads past what the caller would read itself. The caller still checks i against limit after the helper returns. A surrogate or a U+FFFE always fails the mask, so it always reaches the checking code. The file's header comment gives its length in lines, so I'll update it.

The real risk is a fast path that is right for most inputs and wrong at one block offset or in one byte order. So I want a randomized test with a fixed mt19937 seed that builds strings of up to 40 units. That covers every position within the sixteen-unit blocks and the four-unit words. The strings mix ASCII runs with pieces the decoder must handle with care: a tab, CR LF, two-byte and three-byte characters, U+FFFE and U+FFFF, an emoji as a surrogate pair, lone high and low surrogates, NUL and other controls, character references, and CDATA delimiters. The test encodes each string in both orders and compares the result against a reference that decodes one unit at a time with AppendUtf8. Where the reference rejects the string, the test expects enc::Error.

The decoded text also goes through DropForbiddenXml, which probably has its own shortcuts, so I'll hold it against a slow reference too. That reference repeatedly removes the first forbidden thing it finds: a raw control other than tab, newline or carriage return; outside CDATA sections, the bytes of U+FFFE or U+FFFF; and decimal or hex references whose value is forbidden. When it parses a reference value, it saturates at 0x110000 so that long digit runs cannot overflow.

The sparseness knob varies how often special pieces appear, so some rounds are long pure-ASCII runs that exercise the vector loop, and others are dense enough to break out at every offset.